The plan viewer can be killed outright when it writes to a network connection whose peer has already closed. That write should fail with an ordinary error instead. The HTTP fetching library also needs one-time setup before any worker threads start. If that setup fails, the app should log it and keep running with fetches coming back empty, rather than crashing.

Today runPlanViewer goes straight to registering exitHook with atexit and at_quick_exit and then on to the Qt and worker startup. The process keeps the default SIGPIPE disposition, so any write to a socket whose remote end has gone terminates the whole program. Handling EPIPE at each write site would be fragile and per-call, so I ignore SIGPIPE once, process-wide, at the very top of runPlanViewer. Affected writes then return EPIPE and the calling code handles it as a normal I/O error.

curl's global initialization is not thread-safe, so it has to run before any other thread exists. I place initCurl directly after the signal setup, before the exit hooks and before waitForWorkersServing could ever be reached. initCurl lives in web/curl_global.h. I still need to confirm that it logs a failure and leaves later fetches returning empty without aborting, and whether cleanup belongs in exitHook. A test should check that a fetch after a failed init yields an empty result and does not crash.